The shared test helper header only declares `pointMainWindowAt`, `clickEntry` and `topLevelWindow`, and their definitions live in a separate source. Tests like the about-window test now use the window fixture instead, so these helpers are probably dead weight. The header should stand on its own and offer only what tests still need.

Today the header forward-declares `cserel` and `FileList`, includes `QWidget`, and declares three free functions whose bodies sit in another file. `pointMainWindowAt` is just two calls on the window: `setFileListFolder` and `setPathCaption`, each with `DiskName::fromText(folder)`. I can define it inline in the header, which needs the full `cserel` type, so the header includes "gui/main/cserel.h". `clickEntry` and `topLevelWindow` seem superseded by the fixture's own lookup (`m->find(window, control)`). I drop them, but I first have to search every test for remaining callers.

Dropping the `QWidget` include and the `FileList` forward declaration is fine only if cserel.h brings in `QWidget`, which the `control` template still uses, and `DiskName`. I believe it does, but I need to check. The source that held the old definitions must lose them, or be deleted and taken out of the test build, or the link breaks with duplicate or orphaned symbols. Tests that point the main window at a folder should still see the file list and path caption follow that folder. The main check is that every test compiles against this header with no extra source linked.